When an index file grows past 4 GB, page references silently wrap, because they are stored as 32-bit byte offsets. This corrupts the index. Growing the index, whether in a fresh bulk write or through page allocation on an existing file, should stop with a clear "file too large" error instead.

Pages are addressed by 32-bit byte offsets, but two places can step past that range without noticing. In PageWriter::add, next_ is a uint32_t and presumably advances by kPage for each page, so once it nears 0xFFFFFFFF it wraps. In the Impl allocator, when the free chain is empty, a new page goes at the end: fileSize is rounded up to a multiple of kPage and cast straight to uint32_t. Past 4 GB that cast truncates, and the returned offset points at an existing page.

I'll check before growing and call fail with EFBIG, which matches the existing fail(path, op, errno, message) error style. In add I compare next_ against 0xFFFFFFFFu - kPage so the test itself cannot overflow. In the allocator I keep the rounded end in off_t, reject it when end + kPage exceeds 0xFFFFFFFF, and only cast after that check. Reusing pages from the free chain still works, since those offsets already fit. A test should drive both paths to the boundary, probably with a sparse or mocked file size. It should confirm that the last page that fits is still handed out and that the next request raises EFBIG rather than returning a wrapped offset.